When I export voice recordings (and likewise voicemail or backup files), any chosen item whose audio the backup does not actually store is silently dropped. The success message only gives the count that was written, so it looks as if files went missing. The report should also say how many of the chosen items the backup does not store, so the shortfall is explained.

Today RecordingMainForm::audioNodes passes the recordings' paths through audioNodesOf and nodesIn to MediaExtract::nodes. Rows that have no manifest record are just left out. extract then hands the remaining nodes to extractNodes, and exportWith shows exportedText(n) with only the written count. Nothing counts the rows that were skipped, and files that have a record but no stored copy are not counted either. So the message undercounts without saying why.

I'll thread an optional qint64* notStored through the whole chain, because the counting happens in two places: node lookup and extraction. A second return value would change every caller's signature anyway. A pointer defaulting to nullptr in the header keeps other callers of the static audioNodes working unchanged. exportWith owns the counter, starts it at zero, and passes it to the lambda. The message is built with ExportBKFileThread::withNotStored, and probably only when n >= 0, as now. VoicemailMainForm and FileSysMainForm need the same treatment. A test should check that a recording whose path has no manifest record adds one to notStored and is not extracted, and that a cancel still returns -1 with no message.